The source doesn't follow the project's formatting style. Lines are wrapped well before the column limit that the rest of the code uses, and include groups are out of alphabetical order. The code should be reformatted to match, so the style check passes and later real changes produce clean, reviewable diffs.

Right now `IsDigits` splits its one-line return across two lines, and `WriteDatabaseRecord` breaks its parameter list after `recordText` even though `readmeFolder` fits on the first line. The pattern repeats elsewhere. In the save-files code, `WritePictures`, `CopyFile` and the `want` computation wrap early. The render tool has `kUsage` and several single-statement `if` bodies split the same way. Some files list `text/Cp1251.h` or `text/Messages.h` out of order. All of this looks like formatting against an older, narrower column limit, probably around 100. The fix is to run the formatter with the project's wider limit and sorted includes, not to touch lines by hand.

Behaviour must stay exactly the same. Only whitespace, line breaks and include order change. No logic or signatures move. The headers must still include everything they need after the reordering. The existing tests should pass unchanged, and I need no new test beyond a formatting check.